With very large deliveries (around 100,000 tiles), the audit keeps a separate heap string for every tile name, row and statistics file path. Memory grows far beyond the data itself. Tile names should cost little more than their bytes, so large runs fit in memory.

Today the audit holds tile names as a std::vector<std::string>, and judge takes that vector to look up the name of the tile a duplicate points to, through d.duplicate_of[k]. Each std::string carries its own header and often its own allocation. With a hundred thousand tiles, that overhead dwarfs the names themselves. The delivered rows and statistics file paths sit in memory the same way. I am also moving the rows into a file in the output folder and folding each statistics file into the merge as it arrives, so names are the main per-tile string left in memory.

I will store all the names back to back in one string, with a vector of start offsets. A name is recovered as the span from its start up to the next start, or up to the end of the buffer for the last name. judge's declaration and definition take this structure in place of the vector, and the Duplicate branch reads the name through name_at. Every caller that builds names, probably add_tile, now has to append with add_name.

A test should check that name_at returns the exact name for the first tile, a middle tile and the last tile. It should also cover empty names, and check that duplicate verdicts still report the earlier tile's name.